At the start of a round the hero and the enemies can face one way while their walk row shows another. A drink left with Escape carries into the next round, so the first switch to the super form starts mid-drink. A hero caught in the same frame its drink ends turns super and gets away. Every round should start clean: each character standing on the row that matches its direction, and a caught hero stays caught.

Today the walk row and the direction are set in separate places, and not always together. The commonCharSprite constructor sets currentAnim to the rowRight walk row, the standing frame and direction {1, 0} by hand. initGame does the same for normalYou with rowUp and {0, -1}. For enemies, initGame sets only currentAnim from start.row, so the direction and frame are left over from before. I will add one helper on commonCharSprite. It takes a walk row, sets currentAnim, looks up the matching direction in a small table placed next to rowY, and then sets the standing frame. currentAnim has to be set first, because setCurrentFrame raises when no row is in use. The table must be in the same order as rowY, which is up, down, left, right. The constructor and the enemy reset in initGame will both call it.

For the hero, a reset method on vorlanCharSprite will clear savedAnim, drinkLoops, drank, koCount, itemCount and inHouse, and then stand facing rowUp. initGame calls it on both normalYou and superYou, so a drink cut short cannot survive into the next round. In timeSuperForm, if koCount > 0 when the drink ends, the function returns early and the hero does not switch forms. Tests should cover two things. First, a hero caught just as its drink ends loses the round and never becomes super. Second, after an Escape in the middle of a drink, the next switch to super is not drinking and is on rowUp with direction {0, -1}.